Surface locking sits on the path of every sprite draw, and the successful lock currently pays for argument checks, a call to the test step hook and separate failure bookkeeping on several branches. Now that the row kernels are getting cheaper per draw, that overhead matters more. I want a successful Lock to cost only a few tests and stores. Every refused lock must keep returning the same error code and still be counted as a failed lock, exactly as it is today.

Today IDirectDrawSurface7::Lock increments locks, then returns DDERR_INVALIDPARAMS for a null or wrongly sized description. Otherwise it always calls StepResult(ScreenStep::Lock), turns a DD_OK into DDERR_SURFACEBUSY when the surface is already locked or lent out through dcOut, and on any refusal bumps failedLocks in one of two places. Two things make this costly. The hook call happens on every lock even when no test has installed a hook. The refusal handling is also spread through the common path. I plan to fold every refusal condition into a single branch marked unlikely, and to consult StepResult only when g_screenStepResult is non-null. I assume StepResult yields DD_OK without a hook, which still needs a look. Working out which error applies then moves into a small noinline, cold helper that counts the failure once. I am not adding a separate early return for each case, because that would keep the branches and stores on the hot path.

The result order has to stay the same. Bad arguments win and must not reach the hook, which the short-circuit guarantees. Next, a hook's non-DD_OK result is returned even when the surface is busy. Only after a DD_OK from the hook does DDERR_SURFACEBUSY apply. Tests should check each refusal's code, that locks always increments, that failedLocks rises exactly once per refusal, and that a second Lock, or a Lock while dcOut is set, is refused as busy.